Sending mail only reaches the addresses in the recipient field. The mail record already carries Cc and Bcc addresses, but they are ignored, so copies silently never go out. The send path also takes no notice of the login's TLS settings: a required TLS connection, a pinned certificate fingerprint or a CA file given for the SMTP server has no effect on sending, although receiving is meant to honour the same settings. Sending should deliver to Cc and Bcc as well. It should also apply the login's TLS requirements before it connects and logs in.

Today of_sendmail splits mail.recipientaddress with engine::recipientPieces. That helper treats empty pieces as no recipient. Any other piece that is not exactly one address is reported through `malformed`, and the send stops before anything is made or connected. Each piece then goes to the message object through "addrecipient". mail.ccaddress and mail.bccaddress are never read. I split them with the same helper so they follow the same rules. I chain them on `malformed`: if an earlier field already failed, the later ones are not split and stay empty. That way the first bad address is the one reported, and the existing single check and its message text stay as they are. One drawback is that the message still says "收件人", even when the bad piece sits in Cc or Bcc. I leave the wording alone for now. Each Cc piece then goes out with "addcc" and each Bcc piece with "addbcc", right after the recipients.

For TLS, the receive side gets a shared engine::applyTlsSettings(calls, object, required, fingerprint, cafile). I use the same helper here rather than setting the properties by hand, so both paths map stru_smtp_login's tlsrequired, tlsfingerprint and cafile the same way. I call it after the server field has been parsed and before the smtpauth block. The settings then reach the component before any user name or password is set.

For tests, a Cc or Bcc field with a malformed piece must stop the send with nothing connected. Doubled separators in Cc should add nothing. Valid Cc and Bcc addresses should produce matching addcc and addbcc calls. With TLS required against a server offering none, the send should fail without the credentials going out, as the POP3 test already checks for the user name.